In the PVRTC 2-bit decoding path, the rule for reading a pixel's weight when a word is not in interpolated modulation mode (one bit per pixel, meaning 0 or full weight) is written out twice: once in the neighbour-weight lookup and once in the per-pixel weight lookup. The word's own helper for reading stored 2-bit weights only handles interpolated mode. It is easy for the two copies to drift apart. The stored-weight lookup should answer correctly for both modes in one place, with decoded output unchanged.

Right now `TwoBitNeighbourWeight` and `TwoBitWeight` each read the word, check `ModulationMode()`, and if it is off return `Field(modulation, 8 * yo + xo, 1) ? kFullWeight : 0` themselves. Only in interpolated mode do they call `Word::StoredTwoBitWeight`, which maps (xo, yo) to a slot `yo * 4 + xo / 2` and deals with the two slots that lose a bit to the mode flags. So "the stored weight of this pixel" is split between the word helper and two callers. The helper's name also suggests it covers every stored weight, but it only covers one mode.

I'll move the one-bit-per-pixel case into `StoredTwoBitWeight` as an early return when `ModulationMode()` is false, and update its comment to describe both layouts. `TwoBitNeighbourWeight` then becomes a single call on the word it reads. In `TwoBitWeight` the non-interpolated check folds into the existing even-parity test: if the mode is off, or (xo + yo) is even, the pixel is stored directly, so it returns the helper's value. Otherwise it falls through to the directional interpolation, which still only runs for odd pixels in interpolated mode, as before. I'm not adding a separate helper for the one-bit case, because then callers would still have to choose which helper to call, and that choice is the duplication I want to remove.

Behaviour should be identical. A test should decode blocks in both modes. In one-bit mode it should cover both odd- and even-parity pixels, and it should include words at negative or wrapping coordinates handled through `FloorDiv`. It should check weights are only 0 or `kFullWeight`, and that interpolated output, including the two flag-sharing slots, is unchanged.